The setup for a game in progress (started, with spawning turned off and recorded sounds cleared) is written out by hand in the missile tests, and a matching fixture lives privately in another test file. That setup should be shared by both files, so missile tests stop repeating it and the setups cannot drift apart.

Right now another test file defines PlayingTest inside an anonymous namespace as a subclass of GameTest. Its SetUp runs StartGame, NoSpawns and clears sound.played. The missile test ExplosionsLastTwentyPassesOrSinkSilently is a GameTest that repeats those same three calls by hand before placing its missiles. Because of the anonymous namespace, the missile file cannot use PlayingTest. I'll move the class into core_fixtures.h, which both files already include, and take it out of the other file's namespace block. That file's Sounds alias stays where it is. The missile test then becomes a PlayingTest and drops the duplicated preamble.

Both files also include test_support.h. After the move it is probably no longer needed in either, but I still need to check that neither file uses something only that header provides before I drop the include. Behaviour should not change: the explosion test should see the same starting state, in the same order, as before. Its existing expectations are what confirm that. Any other tests in the other file that use PlayingTest must still compile against the shared definition.